Every place that turns a call down (a malformed call, a closed window, a refused endpoint request) builds its reply by wrapping a fixed message in a JSON value and serialising it by hand. The same expression is copied through the script-message path, the endpoint path and the replay of earlier outcomes. Any change to how refusals are encoded has to be repeated in each copy and can drift. All refusals should be encoded one consistent way, owned in a single place, so the page sees the same shape whichever path answers.

Today each refusal site writes nlohmann::json(some_text).dump() inline. In this file that happens in the MessageAnswer destructor, which answers with window_closed_text if no reply was sent. It happens again when read_call fails, when dispatch is gone, and three times in admit: on a bad report, as the default refusal before host_.page_call_refusal is consulted, and when engine_.stopping() is set. The endpoint side repeats the pattern in EndpointAnswer, EndpointCall::on_read and on_endpoint_request, using endpoint_refused_text for the 403 case. Outcome::give does the same for a missing result. The encoding choice is scattered across all of these.

I am routing every one of them through a single refusal_json helper that takes the message text and returns the serialised string. A shared constant holding pre-dumped strings would also remove the repetition. But it would fix the encoding at startup and split "text" from "encoded text" into two sets of names. A function keeps the plain message constants as they are and gives one point where the wire shape is decided. Callers keep passing ok=false, or the 403 status, and the returned string to send or finish, so the status handling, including the 403 on the endpoint, is untouched.

The helper has to live somewhere included by this file, the endpoint code and the Outcome code. I need to check that no site is missed. A grep for json(...).dump() over the message constants should come back empty afterwards. The refusal computed by host_.page_call_refusal is passed through as is, so the helper must not be applied to it twice. A test should pin down the exact bytes a page receives for a malformed call, a closed window and a refused endpoint request. Those bytes should match across the script-message and endpoint paths.